Every dynamic call in the engine (Call, CallAll, CallLater and IsBound) takes the method name as a plain string and re-normalises it on every call before looking it up. Physics does this for every body in every step with "SetX", "SetY", "GenerateWorldCollisions" and "GetTileID", so name handling costs time on a hot path. Callers should be able to prepare a method name once and reuse it, with lookups that skip the repeated work. Passing an ordinary string must keep working and must match names exactly as it does today.

Today the caller header's Call, CallAll and CallLater templates, IsBound, and the three *With functions all take const std::string&. CallWith, CallAllWith and IsBound run NormaliseMethodName on the text and then search the immediate or broadcast map. CallLaterWith does the same before handing the normalised string to DelayedCall, which searches the deferred map again each time it fires. The normalisation is pure and depends only on the text, yet a hot caller like PhysicsComponent::Update redoes it for the same four names on every body in every step.

I'll switch these parameters to a name type that normalises and hashes once at construction. Callers can then keep it as a constant, which is what physics will do with kSetX and the others. The type must convert implicitly from std::string and literals, so existing call sites such as IsBound("KEPT_METHOD_" + ...) compile unchanged. A single signature is simpler than keeping string overloads beside it. It also has to keep the original text, because the "Could not find any bound method(s)" report should still print what the caller wrote. The method tables then need lookups (Find, Contains) keyed by this type rather than raw map finds. DelayedCall stores the name instead of a std::string. The header includes the new MethodName header.

Normalisation must stay exactly as it is. "Kept Method 39", "KEPT_METHOD_39" and "kept_method_39" have to resolve to the same binding. A test should bind many names from two binders on one object, enough that the table grows. It then withdraws one binder with UnbindAll and checks three things: every kept name is still reachable under a different spelling, every dropped name is gone, and a single prepared name can be called more than once.